A query result's string fields silently lose data. When a returned text is longer than the declared field size, the cursor cuts it to fit the slot, so reading the field gives a truncated value. Results are read-only, so the full text should be kept and returned intact.

Today TQueryCursor::AddRow converts the values that reach a data slot into the row buffer with SqlToNative, which only reports success or failure. Failure marks the slot Null. An over-long string probably gets cut to the slot size and still counts as success, so the excess text is simply gone. SqlToNative now returns a TNativeFit of None, Exact or Nearest and takes the driver, and the cursor has to follow that. None still means Null. When a string comes back as Nearest, I mark the slot's first byte with TRecordBuffer::kHeldBeside and append the field index and the full QString to row_.Stored.

I keep whole only strings, not every Nearest value. A query cursor never writes back, so the record-identity reasons the table cursor has for exact values don't apply here. Text is where truncation visibly loses data. The field readers still need a check that they honour the marker and read from Stored. Row reuse must clear Stored too, as the table cursor now does in ClearRow. A test should return a string longer than its size and read it back whole, and check that a short string stays inline.